The render commands for hosted plugins and for VST2 plugins each repeat the same logic for reading the input and sidechain files and choosing the render sample rate. Raw float files get their rate from the requested one or the default. That logic should live in one place, so the two commands cannot drift apart when it changes.

Right now RenderCommand::run and Vst2RenderCommand::run each do four identical steps. They pick a raw sample rate from options.sampleRate or RenderOptions::defaultRawSampleRate. They read the input at that rate. They read the sidechain only if one is given, otherwise they use an empty AudioFile. Then they render at options.sampleRate, falling back to the input file's own rate. The copies are word for word, so any fix to one, such as how raw files get their rate, has to be repeated in the other by hand.

These steps only depend on RenderOptions, so I'm moving them onto RenderOptions as a const method. It returns input, sidechain and rate together, which means the header has to include AudioFile. Both commands then render from the result. Errors from AudioFile::read still propagate unchanged. A test should confirm that a raw input without a given rate uses the default, that an explicit rate overrides the file's rate, and that a missing sidechain comes back empty.